Several message identifiers are cut off mid-phrase, such as "FileIsFromAnEarlierTramelo", "TheFileIsDamagedAndCannot" and the misspelled "WrongAddressFollowingAdress". They hide what the message actually says. The message keys should read as the whole meaning, so callers and translators can tell which text is shown without looking it up.

ShowConversionNotice builds its warning from msg::FileIsFromAnEarlierTramelo and msg::TheFileWillNoLongerBeUsable, joined by kBoxBreak. It shows them in an OKCancel box with an exclamation icon, default button 1, under kTitleSystems. These names look like first-few-words truncations. The same two keys are used in the clock-file save path and the project save path, so a partial rename would break the build. I rename the keys themselves instead of adding aliases, so only one name exists for each text. The call here keeps its arguments, buttons, icon and default unchanged. Only the reflowed formatting differs, because the longer names need it.

Elsewhere the same treatment applies: TheFileIsDamagedAndCannotBeOpened, ThisFileHoldsMoreThanThisCentralUnitKeeps, the clock-table and clock-line keys, YouMustFirstReadAVuvTrameloFile, and WrongAddressFollowingAddressIsInUse, which also fixes the spelling. The message table declaring these identifiers, and any language files keyed on them, probably need the same renames. That needs a check. A test should confirm each key still resolves to its previous text in every language.